Several of the upper-level report generators carry their own copies of the same small helpers. These cover the first day of a month and of the month after as ledger date strings, a packed two-integer map key, the loop that reads supply rows (id, code, name, form, concentration, type), and the loop that sums movement rows into entries, exits, positive and negative adjustments. The copies can drift apart and make each report longer to read. The reports should share one set of these helpers. Every report's output must stay exactly as it is.

Right now this report file defines InicioMes and InicioMesSiguiente in its anonymous namespace. They turn a year and month into the ISO date of that month's first day and of the following month's first day. The file also defines a Movimientos struct with four doubles and a Clave function that packs two ints into a qint64. CargarSuministrosImm runs a SELECT over TblSeleccion and copies six columns by hand into a LineaImm. CalcularMovimientosFuentes and CalcularMovimientosProgramas each build an unordered_map<qint64, Movimientos> by looping over a grouped query, keyed on the first two columns, with the four sums in columns 2 to 5.

The same pieces show up in other report files. The CPT generator has an identical Clave and an almost identical supply query that only differs in its WHERE clause. At least two more files carry the same InicioMes and InicioMesSiguiente. None of this is wrong today, but it is four or five copies of logic that has to agree on date format and key layout. A shared header, upper_reports/consultas.h, is the right place for it.

The shared header needs five things: InicioMes and InicioMesSiguiente, a ClaveDoble key function, a LeerSuministros that returns a vector of a small SuministroReporte struct, and a LeerMovimientos that takes the SQL and its bound parameters and returns the keyed map. I am keeping the SQL text at each call site rather than moving the queries into the helper. The filters really differ: one uses SelId > 0 with movements present, another uses rows present in TblIMM, and the program query keys on PrgId then SelId instead of SelId then FinId. Having the helper depend only on column positions keeps it generic. In this file I alias Clave to ClaveDoble so the existing m.find(Clave(...)) calls stay untouched. The lookups after the map is built then don't change, and the values must keep the same field names rm, cm, ap, an, since the existing code reads them.

There are a few details to get right. The key packing has to stay exactly (a << 32) | (quint32)b, because any change would silently break lookups that build keys with the alias. The grouped queries give one row per key, so a helper that assigns rather than accumulates behaves the same as the old m[key] = {...}. LeerSuministros must keep the column order and the static_cast<int> of the integer columns. The CPT caller ignores tipo, which is harmless. Moving the strings out of each SuministroReporte is fine because the vector is a temporary that the loop owns. The CargarSuministrosImm loop binding SuministroReporte& to elements of a returned vector also works, since the range-for extends the temporary's lifetime.

Several other places need updates. The CPT file drops its local Clave and its hand-written supply loop. The other two files drop their local date helpers and include consultas.h. Their QDate includes may become unused, which is worth a look but not required. The new header and its source must be added to the build.

For tests, I want the existing IMM and CPT report outputs to be identical before and after on a fixture database with movements spanning a month boundary, including December so that addMonths rolls the year. A direct test of InicioMesSiguiente(anio, 12) returning January 1 of the next year is worth adding. So is one showing that ClaveDoble(1, 2) differs from ClaveDoble(2, 1) and handles a zero second component. A LeerMovimientos test on a small table should check that all four sums land in the right fields.